Selecting a row in the library list looks up that drawing's part record and drawing record, and it does this again on every change of the selection. Today that costs two separate queries each time. On a PostgreSQL server every query is a network round trip, so moving through a large list with the keyboard feels slower than it should. Both records should come back in one round trip. The results must stay the same as now: a missing record stays absent, and null fields still come back as null text.

LoadItemRecords runs "select * from 零件信息 where 代号=?" and then "select * from 图纸信息 where 代号=?". It fills PartFields and DrawingFields through a small text() helper that reads each column by name and turns a null QVariant into a null QString. A record that does not exist leaves the matching optional empty. Since the list calls this on every selection change, the two round trips are the whole cost. I could run the two queries together or cache them, but the lookup is keyed by a single code, so one statement can answer both.

I want both records in one row even when either one or both are missing. An inner join or a plain join of the two tables would lose the row whenever one side is absent. So I start from a one-row derived table, "select cast(? as text) as 代号", and left join 零件信息 and 图纸信息 to it on 代号. The cast gives the bound parameter a type that PostgreSQL can compare with the text column. SQLite accepts it as well. The query always returns one row, and I keep a guard on q.next() anyway. The columns are listed by position, so reading by name goes away and the text() helper becomes unused.

I can tell a missing record from a present one by the joined 代号 column: p.代号 for the part and g.代号 for the drawing. If it is null, the left join found nothing and the optional stays empty. Otherwise each field goes through the same null-to-null-QString rule as before. The column order has to line up with the field order of PartFields and DrawingFields. A test should cover four cases: a code with both records, one with only a part, one with only a drawing, and one with neither. It should also check that null fields come back as null strings. It should run on both backends.